Three display problems need fixing in the relay windows.

First, when a run ends, by Stop or by opening the settings window, each relay should stop being read. Every connection field in its window (network, gateway, equipment) should then read "Off Line", and the RVC's Start button should show "Start" again. Today a stopped relay can keep a stale state.

Second, when a run is started from the main window's Play, each device window should show whether its relay is actually being read.

Third, on the RVC, a failure of sensor 9 alone must light the front failure LED.

These matter because operators must not trust readings that are no longer being taken.

I want tests that pin down the operator-visible state around starting and stopping a scan, plus one status-decoding case on the RVC. The RVC display test already feeds slot values through setSlot and calls Atualiza_tela_RVC, then checks the LEDs and the raw words in c.palavras. That makes it the natural place to add the sensor 9 case rather than writing a separate test.

For the failure word, I write 0x300 into Read_RVC_ST_FALHA. Bit 8 is sensor 9's failure. Bit 9 must be masked off, so the word shown in palavras[3] should read "256", not the full value, and ledFrenteFalha must be lit. I check first that the LED is off, and I set the word back to 0 afterwards and check that the LED goes out again. Without that last step, a LED that latches on would pass the test, and the stale slot would leak into the rest of the test.

The bigger need is the end of a run. A relay whose scan has ended is probably still left with its register reads enabled, or its connection fields still showing the last good state. I see two ways a run ends: Set_Scan_Stop, and opening the settings window through Show_Tela_Configuracao. Both must give the same result, so I write one data-driven test with a boolean column instead of two near-copies. The setup starts RVA from its own Play action and RVC from its Start button. It then drives the RVA gateway and equipment status through St_Gateway_RVA(false) and St_Equipamento_RVA(true), so the fields hold a mixed, non-trivial state. It also confirms that Read_RVA_TEMP_S1 is enabled before the stop, so the later "disabled" check means something.

After the stop I wait with QTRY until scan.workerActive() is false and RVA's Play is unchecked, because the worker winds down asynchronously. Then I check several things. Read_RVA_TEMP_S1, Read_RVA_ST_SEN and Read_RVC_TEMP_S9 are all disabled in Read_Registro_RS485, which covers both relays and more than one register kind. All three RVA connection line edits read "Off Line", not just campoRede, since the equipment one was deliberately set to a different state. RVC's campoRede reads "Off Line" and its Start button shows "Start" again. In the settings-window row, that window is left visible, so I hide Tela_App_Config before going on.

The second half covers the main window's Play. I set scan.Set_Scan_Equipamento_RVB to true, as the equipment enable window would, and call Set_Scan_Play. Only RVB should then look read: its Play action is checked, its campoRede shows "On Line", and Read_RVB_TEMP_S1 is enabled. RVA stays unchecked with its reads disabled, and RVC stays "Off Line". That guards against the main Play enabling every relay's registers, or lighting every window. It also checks that the stop just before left no residue that a fresh run could pick up.

The production side lives elsewhere and still needs a look: how the status bits are masked for the RVC front LED, what the stop path and the settings-window path do to the read table and the window fields, and how Set_Scan_Play tells each window whether its relay is included. I keep this test to observable results so that those paths can be arranged however fits best.